Envelopes always print on the printer's own paper, at the block offsets exactly as typed, on one landscape page. There is no way to choose an envelope size such as C5, DL or a custom width and height. A printer that lands text a few millimetres off cannot be corrected with a calibration shift, and an envelope fed the other way round cannot be turned. Users need these so the addresses land where they belong on real envelopes.

Today printEnvelope takes an EnvelopeFields with only the return and to-address blocks. Each block is drawn at its centimetre offsets in its own font on one landscape page of whatever paper the printer has. I want the envelope set-up to come along with the fields. It will be a callable, `setup`, returning an EnvelopeSetup, read once per envelope, in the same spirit as the field texts that are read when needed. If it is absent, the behaviour stays as now: the printer's paper, no shift, not turned. That keeps existing callers valid. The header gains an include for the set-up type, and the doc comment has to mention the shift and the set-up's paper.

The set-up's numbers come in as text: custom width and height in millimetres, and shift X and Y. They must go through the same check-before-touching-the-printer rule as the offsets, so a bad width reports a named field and nothing prints. Tests should pin the page size per paper, the shift added to the offsets, the turned page, and that the preview places lines where the PDF does.